The audio engine class opens the sound card, JACK MIDI and the keyboard itself whenever it is built with the default device option. Tests and the plugin have to opt out each time. The engine should only make sound, and opening or closing devices should belong to whoever hosts it. Then building an engine never touches hardware, and the standalone app, plugin and tests all construct it the same way.

Right now Audio's constructor takes a Devices argument and sets ownsDevices when it is Devices::openDefault. It then calls openDevices, which silences the JACK library, initialises default devices, creates the JackMidiInput and adds the audio and MIDI callbacks. It also enables the MIDI input whose name matches keyboardName. The destructor runs closeDevices, which waits on a closing fade bounded by a quarter second. openAvailableOutput and isOutputRunning also assume the engine owns the deviceManager. Every test, and the plugin's member, spell out Audio::Devices::none only to avoid all this. I am moving that work out of the engine rather than keeping the enum with a safer default, because a default-constructed Audio should never reach for hardware.

Audio gets a plain default constructor. It still sets the arpeggiator and listener and still seeds each synthesiser's playback rate from deviceSampleRate, so device-less use keeps working. Every Audio::Devices::none site, in this test file, the UI fixtures and the plugin, becomes a plain Audio. The standalone side still needs a look: something there must take over opening devices, the fade-before-close and the JACK teardown order. The existing tests here should pass unchanged. They pin down that rate, waveshape and callback behaviour do not depend on devices.